Today, closing a Firebird tile base (CloseDB) commits whatever the connection still holds uncommitted. A failed or abandoned piece of work therefore ends up written to disk. The wanted behaviour is that a close takes back anything not committed, whether the base is closed explicitly or its engine is destroyed. Only work that was committed stays, including INFO values written by SetInfo. That way, a caller that gives up after a failure leaves the base as it was.

The class comment on TdmFDB says changes made through the data sets stay in the connection's transaction until CloseDB or Commit. So today a close commits them, and the remote-update test relies on exactly that ("Closing commits what the connection holds"). I want CloseDB, and the engine's destruction, to roll back instead. An explicit Commit, or a SetInfo (which commits what the transaction held before it), then becomes the only way to keep row changes. SetInfo must stay durable on its own, so it commits at once, along with whatever the transaction held before. The schema steps already commit their own work on a separate connection. That is why I document SetInfo as committing its own change rather than leaving INFO writes to ride along until a close.

Callers that counted on the close to commit have to change. The empty-remote test deletes CONVERT_DATE and then closes, so it now needs an explicit Commit first. Its comment and the failure-path comment in FailuresChangeNothingLocally need rewording. Other callers of ExecuteCommand followed by CloseDB probably need a look as well. The new Firebird test should pin down both paths. A row inserted and then closed is gone. A row inserted before the engine is destroyed is gone too, while a SetInfo made in that same session survives. The RODZAJE rows for LANG_ID 0 should stay exactly "Gres" and "Płytka ścienna".